Calling CleanFixedRows(true) on a grid with a header row removes rows from the end instead of removing the header. The last data rows are lost and a blank row stays on top. Dropping the fixed rows should keep every data row, in order, starting at row 0.

Today CleanFixedRows cleans each fixed row, sets FFixedRows to 0 and then calls SetRowCount(FRowCount - fixed). SetRowCount shortens the grid from the end. So a grid with header "h" over "a", "b", "c" ends up with an empty first row followed by "a" and "b", and "c" is gone. Calling SetRowCount with a different count cannot fix this, because it only trims the tail. I will remove the leading FFixedRows * FColCount entries from FCells and the first FFixedRows entries from FRowHeights. Then I lower FRowCount, set FFixedRows to 0 and call Changed() so the view refreshes. The current row must shift up by the same amount, clamped at 0, and only when FRow is set. I guard on FFixedRows > 0 so a grid without fixed rows keeps all its rows.

The new CleaningRows test pins this down. It builds a grid with one fixed header row "h" over "a", "b", "c". After CleanFixedRows(true) it expects FixedRows() to be 0 and rows 0–2 to read "a", "b", "c". It then calls CleanEditRows(true) and expects one remaining row with an empty cell, so the two cleaners are checked together.